At the blackjack table, the insurance stake and a player's blackjack payout do not move to the right places. A taken insurance is counted but not drawn on its own spot in front of the bet. When insurance is settled, its chips travel between the dealer and the seat's bet pile instead of the insurance place. A lost stake also stays on the cloth. A blackjack is paid out from the dealer rather than from the seat's hand-out point. The chips should start and land where a real table puts them, so the animation reads correctly. Tests should pin this down.

Right now the insurance settlement in AnimHandler goes through every insured seat and takes ChipPoint(s, 4) as the seat end of the move. If the hidden card gives the dealer a blackjack, it moves insuranceWin from the dealer point to that pile. If not, it moves half the bet from that pile to the dealer. Then it sets insurancePile[s] to zero. RebuildChips draws only the regular piles, so the insurance stake is never drawn at a place of its own. The blackjack payout branch also starts at DealerPoint and ends at ChipPoint(s, 4).

The cause is plain: the scene has no insurance places and no hand-out points that the client reads, so every move falls back to the bet pile or the dealer. I'll add InsurancePoint(seat, win) to SBlackJackScene, where win 0 is the pile and win 1 is where a win is laid, read from insurance3D. I'll also add HandoutPoint(seat, which), read from handout3D. The insurance place sits at table height. The hand-out point carries its own height.

For projection, ChipPoint already wraps xBlackJackProject for one point type. I'd rather not copy that call for each new point. A general ScreenPoint(TPoint3D) can do the projection, and ChipPoint can call it. RebuildChips then draws each non-zero insurancePile at InsurancePoint(s, 0) after the regular piles. It keeps the same back-to-front seat order the other loops use.

Removing the pile is the tricky part. The pile lives in the persistent layer, so setting insurancePile to zero does not clear its pixels. WipeInsurancePile will build the pile through pileDrawer to get its stack height. It then restores the cloth over a rectangle from the pile's bottom, y plus half chipYSize, up by the stack height, with a couple of pixels of margin. After that it zeroes the amount. The settlement loop calls it for each insured seat and then RebuildChips(1), so the other piles that overlapped the wiped area get drawn again. In the dealer-blackjack case the stake also leaves its place, and the win goes to InsurancePoint(s, 1). The blackjack payout now starts at HandoutPoint(s, 0) and still ends at pile 4.

A test needs to see the chip stack's move. So CChipStack gets GetTargetX/GetTargetY, and the fixture gets a Chips accessor and a NextChipMove helper. The helper waits for a move to start, records its position and target, runs one frame, and measures the step. The start point is only compared within one step plus two pixels, because the first frame may already have moved. The targets can be compared exactly, since they are integers from the same projection. The dealer end uses scene.dealerCoords for the camera seat, which I take to be what DealerPoint returns. That still needs a check.

The insurance test runs both dealer outcomes. It deals ten-nine against an ace, and the dealer holds a seven or a king. It counts non-green pixels around the insurance place before and after taking insurance, and expects more than 20 extra. It checks the move's endpoints. On a loss it waits for the stack to finish and expects under 20 non-green pixels left. The blackjack test deals ace-king and checks that the move runs from the hand-out point to pile 4. It also checks that win1 is 37.5 on a 25 bet.